Pressing "Przypisz do transakcji" runs its confirm, check and assign steps inside the form's handler, so that flow cannot be tested on its own. The whole press, except reloading the list, should be callable and testable in one piece. It should ask first, report every failed check in order, and store nothing unless all checks pass.

Today this file offers CheckSaleDocument and AssignSaleDocument as separate steps, and the confirmation prompt probably lives in the button handler. To test the press end to end, I want one function, ConfirmCheckAndAssign. It asks kAssignCaption/kAssignQuestion through dialogs::Ask and returns nullopt on No, before any check runs. Next it runs CheckSaleDocument and shows each message through dialogs::ShowMessage in order. It returns nullopt when ok is false, and otherwise calls AssignSaleDocument and returns the new id. Going through the dialogs layer rather than calling message boxes directly probably lets tests script the answers. That needs the app/dialogs.h include.

Dereferencing *documentDate is only sound because a passing check presumably guarantees a date. I should confirm CheckSaleDocument fails when the date is missing. The handler still needs a look so it calls this and reloads the list only when an id comes back. Tests should pin that a No answer skips the checks, messages show in order, and a failure stores nothing.